The patch setup page is created with no link to the holding window or the shared look-and-feel. It cannot see which preset is selected, and it cannot tell the main page to redraw its mapping rows after a patch setup edit. Edits made there should show up at once in the main view, and the page should be styled like the others.

Right now HoldingWindowComponent builds PatchSetup with a bare make_unique and no arguments. The other pages, such as MainComponent, PatchPatternSequence and Firmware, all get (*this, feel). So PatchSetup has no path back to the window and no way to share the look-and-feel. When a user changes a mapping in patch setup, the main component's mapping rows stay stale until something else rebuilds them. I'll pass (*this, feel) the same way the siblings do. I'll add two small entry points on the window rather than exposing mainComponent or settings directly. refreshCurrentPreset forwards to mainComponent->refreshMappingRows() with a null check, because PatchSetup is constructed before mainComponent. getSelectedPresetIndex returns settings->getPresetIndex().

PatchSetup's constructor and the window's interface or header declarations need matching changes. refreshMappingRows must exist on MainComponent. PatchSetup must not call refreshCurrentPreset during its own construction, when mainComponent is still null; the guard covers that. getSelectedPresetIndex assumes settings is already built, which still needs a check. A test should check that an edit in patch setup updates the main page's mapping rows, and that the reported index matches the selected preset.